A join that stops partway always restarts from nothing. The joined file is recreated and every part is copied and checksummed again. When the file already holds the parts an earlier join wrote, the join should keep those bytes and go on after them, and its checksum should still cover the whole file. Long joins that are interrupted would then not waste the work already done.

Today ChecksumFollower always starts its ChunkSummer from kCrc32OfNothing. SumAll reads the file from offset 0, with `summed` counting the bytes it has summed and the limit coming from Advance. For the file to keep the bytes of earlier parts, the follower has to start its sum from the CRC of those kept bytes. It must also read only what comes after them. Summing the whole file again would throw away most of what keeping buys.

I am adding a second constructor that takes a start offset and the starting CRC, and a `from_` member that defaults to 0. SumAll will read at `from_ + summed` up to `from_ + limit`. That way the counts passed to Advance stay relative to where the new copy begins, and JoinedFile can feed its own copied count unchanged. The new constructor uses the summer's default chunk size. JoinedFile still has to pass the kept length and CRC through. A test should check that resuming at `from` with the CRC of the first `from` bytes produces the same sum as summing the full file, and that the existing constructor behaves as before.